The desktop program's entry point still shows a bare placeholder main window instead of the real main form. It should create and show the actual main window: closing it ends the program, and auto-hide to the tray is honoured at start-up. The single-instance start-up test must still hold once the real window logs its own start-up.

Right now main builds a plain QMainWindow, runs InitMainForm on it and shows it. I want TfrmMain there instead. Its constructor may receive an end signal while it is still being built and close itself, so I add a Closed() accessor backed by m_closed, which closeEvent sets when FormClose accepts. main then returns at once without showing the window. closeEvent also calls QCoreApplication::quit(). Otherwise a pending "bring to front" request from another instance could show some other window again, and the event loop would never end. When the tray is active and chkAutoHide is set, I switch to the tray right after show.

This affects the startup test. The first instance keeps writing to log.txt while its real window starts up, so comparing the log byte for byte with the earlier snapshot is now flaky. The test should instead pin down that the log still starts with the earlier contents and that the "Log for " header appears exactly once. That shows the second instance added nothing, while config.ini must stay unchanged and the first instance must keep running.